Every socket readiness today passes through a dedicated poller thread, which turns it into a completion and hands it to a worker through a shared queue and condition variable. Each ready socket therefore costs a cross-thread hand-off and an extra wake-up, and that hurts relay latency and throughput. Workers should take socket events themselves, so readiness becomes a completion on the thread that runs it. Callers also need a way to send bytes immediately, without SIGPIPE, that never overtakes a send already posted on the same socket. Registering a socket the caller already made non-blocking should not cost an extra flag lookup.

Today `Create` starts `poller_`, a `std::thread` named "tw-poll" that runs `PollerLoop`. It waits in epoll on `epoll_fd_`, turns events into completions through `HandleEvent` and `FireTimers`, and pushes them with `DeliverBatch` into `queue_`. Workers blocked in `Wait()` sleep on `queue_cv_`, and `waiters_` counts them. So every readiness event is taken by one thread and run by another. A socket that becomes readable costs a poller wake-up, a condvar signal and a worker wake-up. The local per-worker queue only helps for operations a worker starts itself, not for ones that become ready later.

I want to drop the poller entirely. A worker in `Wait()` with nothing queued calls epoll itself through a new `PollOnce` and keeps the completions it produces in its local queue, as far as that queue takes them. Everything else goes to the shared queue. I considered keeping the poller and handing batches straight to particular workers, but that still costs a thread switch per event, which is the actual cost. With workers polling, `queue_cv_` and `waiters_` go away. A post to the shared queue instead has to wake a thread that sits in epoll. For that, `wake_fd_` becomes edge-triggered under `kWakeEvent`, so one write wakes one waiter. `sleepers_` counts threads in or about to enter `epoll_wait`, and `WakeWaiter` only writes when that count is non-zero.

Timers lose their home in the poller loop. I add a `timerfd` (`timer_fd_`, registered edge-triggered as `kTimerEvent`), and `ArmTimer`, which runs under `timer_mu_`, sets it to the earliest deadline whenever `AddTimer` changes it. The waiter that takes the expiry runs `FireTimers`. `kEpollBatch` drops to 32 so that one `epoll_wait` does not drain a burst into a single worker while others sleep.

The delicate part is lost wake-ups. A worker must count itself in `sleepers_` before it makes its last check of the shared queue, or a post that lands between the check and `epoll_wait` can find no sleeper and wake nobody. `PollOnce` also must not block while completions are queued or the port is closing. `CloseQueue` now has to make every waiter return false, not just one. Since the eventfd is edge-triggered, it needs repeated wakes or a `closing_` check each waiter passes on, and I need to look at that carefully. The destructor closes `timer_fd_` along with the others. `<thread>` and `<pthread.h>` are no longer needed.

Alongside this, the relay wants a copy path that receives into a buffer and forwards it at once, which is what the new `SendNow` is for. It sends what the socket takes now, without SIGPIPE, and returns the count or -1 with errno. Its ordering rule matters: while a `PostSend` of the socket is under way, both `SendNow` and `SpliceToSocket` must move nothing and report EAGAIN, so immediate bytes never overtake posted ones. `Associate` gains a `nonblocking` flag for descriptors created with `SOCK_NONBLOCK`, which skips the `F_GETFL` call. Header comments that mention the poller need rewording, including one test comment.

A test should post a send larger than the socket buffer so it has to wait. While that send is pending, `SendNow` must fail with EAGAIN. After the completion, it must take all three bytes. A reader on the peer must see the posted bytes followed by the new ones, in order. After `Close`, `SendNow` must give EBADF. The existing read, timer and close tests should pass unchanged now that the workers do the polling.